The administration page, and a few other pages, write settings back to storage whenever a box changes, including when the program itself fills the boxes from what is stored. A start-up flag is the only thing that stops this, so any later refresh or reconnection can rewrite settings the user never touched. The label printer's port was also saved from the status display rather than from the user's choice. Settings should be written only when the user actually changes something. Showing stored values and reconnecting at start-up must write nothing back, and the gateway option's effects must still apply either way.

Right now the minimise checkbox, the unit, decimals and order-check radio buttons, and the gateway checkbox all react to `toggled`. That signal fires for `setChecked` as well as for a click. When `applyStoredOptions` or `setStartMinimised` puts the stored values into the boxes, each handler runs and would store the same value again. The only thing that prevents this is the `context().shell.Programmstart()` check repeated in each handler. The label printer is worse: `SetBarcodePortStatus` writes the `StoredPort` section whenever the status changes, so the stored choice follows whatever the port did, not what the user asked for.

The root cause is that "the value changed" and "the user changed it" are treated as one thing. I want the controls to show what is stored and only the user's click to store. Qt already draws that line with `clicked`, which `setChecked` does not emit. So I'll connect the storing handlers to `clicked` and drop the `Programmstart` guards. I could keep `toggled` and block signals while loading instead, but every place that fills a box would then have to remember to block. Keeping a flag has the same weakness. Putting the choice on the signal removes the whole class of mistake.

Radio buttons need care. Clicking one that is already checked still emits `clicked(true)`, so the unit and decimals handlers would store a value that hasn't changed. They would also emit `displayUnitChanged`. Before storing, I'll compare with `context().username.Einheit.Einheit` and `Einheit.Nachkommastellen` and return early if nothing differs. Re-storing the same order-check mode looks harmless, so that handler only loses its guard.

The gateway checkbox has two jobs. Its effects (the link's divisor, `gatewayChanged` and the preset limits) must follow the box however it was set, including at start-up. Storing must follow only the user. I'll split it. `applyGatewayOption` stays public, is connected to `toggled`, and is what `StartUpSequence::applyGatewayOption` and the unit handler call. A private `CheckBoxPelvorClick` is connected to `clicked` and only stores. The label printer gets the same split. `switchLabelPrinter` opens or closes the port and is what `restorePortConnections` uses. `ButtonConnectBarcodeClick` notes whether the printer was open, switches it, and writes the section only if the open state actually changed. A failed open therefore leaves the stored choice alone. `SetBarcodePortStatus` goes back to being display only.

Other code has to move too. The minimise box wrote the `PROGRAM`/`Visible` ini entry directly. I'll route it through `m_options.storeStartMinimised`, and `TFormMain` will read it back with `startMinimised()`. I still need to check that this keeps the same key and the `true` default. The workstation options now travel in `PageContext` as `context.options`, so the page constructor drops its options parameter and `TFormMain` builds the context with `m_options`. `StartUpSequence` should read the communication-log switch from the options too. The same rule applies elsewhere. The result page's headline checkbox moves to `clicked`, and its ad-hoc `storeSetting` gives way to the options' store calls. The order label box stores the label model only on a click.

A test should fill the page with `applyStoredOptions` and `setStartMinimised` and then assert that nothing was stored. It should also set the gateway box in code and check that the divisor and preset limits still change while no gateway setting is written. Clicking a different unit should store it and emit `displayUnitChanged`. Clicking the already-selected unit should do neither. For the printer, `restorePortConnections` should reopen the port without writing the printer section, a user connect or disconnect should write it, and a failed open should write nothing.